At low bit rates the simulated nodes' SDO servers time out during block uploads. At 10 kbit/s a sub-block of 127 segments spends 1.4-1.7 s on the bus. The server counts its wait from when it hands the segments over, so it aborts before the client can possibly acknowledge. The servers should know the configured bus rate and allow for it.

Today the SDO server sets its deadline to now plus config.timeout as soon as it has queued its responses. That is fine at normal rates. At 10 kbit/s, though, a full block upload sub-block takes longer on the wire than the default time-out, so the server aborts a transfer that is going normally. The server should sum the frame durations of what it sends since the last request, using the bus bit rate, and push the deadline back by that. A bit rate of 0 means unknown and keeps the current behaviour. Raising the time-out instead would slow failure detection at every rate, so I'd rather not.

The simulated node needs a setter that stores the rate and restarts its server, the way setBlockTransfer and setResponseDelay do. startServer passes the rate into the config. The simulator should remember the rate so that nodes added later get it too, and the command-line runner should feed it from bitrate_kbps. A server test should check two things: after a 127-segment sub-block at 10 kbit/s the deadline is the bus time plus the time-out, and one millisecond short of that the server does not abort.